The side panel's Info table shows the active satellite's live state and the Sun, but it gives nothing about the Moon. It also lacks the satellite's astrometric J2000 right ascension and declination, which observers need to point instruments or match star charts. Users would like a second table just below the live one, reachable by scrolling in small windows. It should show the satellite's J2000 place and the Moon for the site: azimuth, elevation, a named phase, phase angle, illuminated percentage, age, and local rise, culmination and set times. Times should read "none" when the day has no such event.

Today the info header declares the live table's rows and labels, LiveTableValues for column 1, and the orbit table's values. Nothing formats the Moon or a J2000 place. The cycle's sky values need to be turned into text, so this header has to include the sky header to see TSkyNow and TMoonPhase. I will keep these rows in a separate array with their own count and labels, not extend kLiveRows. The live table's rows are documented and indexed by number elsewhere, for example in the loop starting at row 15 in the test helper, so growing that array would shift them. Blank labels can act as spacers, and the Moon rows keep filling even with no active satellite.

The phase name comes from the elongation, which is 180 degrees minus the phase angle, rounded to the nearest eighth of a turn. New and full need no direction. For the others, the age against half the synodic month chooses waxing or waning. Rise, culmination and set are given as local "hh:mm" from the day's start, rounded to the minute and clamped into that day. A NaN event means the day has none and reads "none", while a value that cannot be shown reads unavailable. If the sky is not valid, all Moon rows read unavailable. The satellite rows stay empty without an active satellite, as the live table's do, and read unavailable if the satellite is computed but the sky is invalid.

Elsewhere, the main window needs the new table widget and TInfoPage must fill it and give it the same context menu and focus handling. A widest-values list will size the column. Tests should pin the phase-name boundaries, the clamping of event times and the "none" text, and check that the numeric cells stay finite when the sky is valid.